Checking a payload is slower than it needs to be: every byte goes through CRC-32 twice, once for the per-block checksums and once more, byte by byte, for the whole-payload checksum. The payload should be hashed only once, and the whole-payload value stored must stay bit-for-bit what it is today.

Right now `passOver` reads the payload in blocks. For each block it runs `update_crc_32` over every byte to keep a running register that starts at 0xFFFFFFFF, and it also calls `crc_32` on the same block to get the value pushed into `pass->blocks`. So each byte is processed twice, and the per-byte loop is the slower of the two. I already have each block's standard CRC, so I can fold those into the running total with a CRC-32 combine step that takes the block length, starting from 0 (the CRC of empty input). I prefer this to keeping only the byte loop and deriving block CRCs from it, because the register is cumulative and the block values would then have to be pulled apart.

What gets stored has to stay the same. The old `pass->crc` is the raw running register, never finalized, and that is the complement of the standard CRC, so I store `~crc`. For an empty payload the loop never runs and this gives 0xFFFFFFFF, which matches the old starting value. The combine helper still needs to be written and checked against the standard definition. Tests should compare `pass->crc` and `pass->blocks` with the old results for empty input, a single short block, an exact block multiple, and a payload with a partial last block.